Analysing long signal windows costs more memory and time than it needs to. Smoothing a window allocates a second buffer as long as the window. Estimating the noise level builds and partly sorts a difference for every sample pair, even when the window holds millions of samples. Both steps should stay light on long windows while giving the same smoothed values and, in practice, the same detected step. Short windows should behave exactly as before.

CentredAverage now builds a prefix-sum vector of n + 1 doubles. It then takes each centred window [i − h, i + h] as a difference of two entries, where h = min(half, i, n − 1 − i). FindStep fills a vector of n − 1 absolute first differences just to take their median with nth_element and turn it into a noise estimate. For long windows both are full-length allocations, and the median work is linear in n. Along with the smaller pencil length and the leaner detrending in the spectrum code, this is part of keeping long windows cheap.

For the average I keep a running sum over [lo, hi) and move both edges as i advances. At the start h = i, so the right edge moves by two per step. In the middle it moves by one. At the end i + h + 1 stays at n while the left edge moves by two. Both edges probably never go backwards, but I still add a loop that pulls hi back so the window is right by construction. The divisor stays 2h + 1. Rounding drift from adding and subtracting should be about the same as the cancellation the prefix sums already had. For the median I sample the differences with a stride of max(1, n / 60000). The noise estimate only scales thresholds, so a median over tens of thousands of spread-out differences is enough. Windows below 120000 samples keep stride 1 and get the exact old value.

Tests should check CentredAverage against the prefix-sum form within a small tolerance for n = 1, for width greater than n, and for both even and odd n. They should also check that FindStep returns the same first index on a long noisy window with a clear step as it does on a short one. I still need to confirm that callers guard against n < 2 before FindStep.